The picture push button doesn't follow the pointer. Moving over it doesn't highlight it. Pressing it, dragging off, and coming back doesn't show it pushed and released the way a real button does. There is also no way to give it a flat or semi-flat look. The code that ports over expects the button to answer hover, highlighted, pushed and captured queries, and to accept a flat style. Only a release over the button should count as a click. A release elsewhere should not.

Today the picture button is a plain CButton underneath. MakeFace turns the dialog item into a push face and hands it to CButton::MakeFace. Nothing records whether the pointer is over the button or whether a press began on it. The face's own widget behaviour is the only feedback, and the window-level code can't read that state.

I'll give the class the state flags that callers expect: m_bHover, m_bHighlighted, m_bPushed, m_bClickiedInside and m_bCaptured. I'll also give it m_nFlatStyle with the BUTTONSTYLE enum and SetFlatStyle, plus the two theme switches. I'll drive these from real window messages through a message map: mouse move, left button down and up, capture changed, and a WM_MOUSELEAVE constant. I'm keeping the logic in the window handlers rather than letting the Qt face track itself. That way the capture and click semantics match other windows and tests can drive it with window messages.

The face still has to feed the window. The image-button source probably needs a Qt event filter that forwards face moves and leaves as WM_MOUSEMOVE and WM_MOUSELEAVE, with mouse tracking turned on. ShowState maps the flags onto the face: flat when the style isn't 3D, down when pushed, under-mouse when highlighted.

There are a few edge cases. A move while captured sets pushed only if the pointer is inside, the press began inside, and the left button is still held. A leave during capture must not clear the state. Losing capture clears the pushed, pressed-inside and captured flags. On button-up I work out the click before releasing capture, because ReleaseCapture fires WM_CAPTURECHANGED. I also check that the window is still valid before calling Clicked.

The test should cover these cases:
- hover and highlight turn on with a move over the button, and highlight clears on leave;
- press, drag out, drag back, and release inside gives exactly one click and releases capture;
- a release outside the button gives no click;
- the face's isFlat follows SetFlatStyle.